The command-line tool still prints a few of its own lines as fixed English strings built in the code: the note that the handset did not answer within the wait, the file-name-too-long refusal, the "can't open the loader package" line with where it was looked for, and "Interrupted". Everything else the link says comes from the text table and follows the chosen language and code page. These lines should come from the same table, so a translated setup reads consistently. Any file or folder names in them should be shown in the user's code page.

Right now `Connect`, `RunTransfer` and `RunSession` call `owner.Note` with English text, which `Connect` and `RunSession` assemble through `std::string` concatenation. `PackageNotFoundWhere` builds only the tail of the package message: the package name, or `kLoaderPackageName` plus a "looked for in the working directory and in …" clause. It narrows that tail to the code page. `RunSession` then prefixes it with a literal "Can't open the loader package ". So no translation can reach these four lines, and a translator cannot move the name within the sentence because the sentence is split across two functions.

The text table now has entries for these lines: `kNoAnswerWithin` with a `%d`, `kFileNameTooLong`, `kPackageNotOpened` with a `%s`, `kPackageLookedFor` with two `%s`, and `kInterrupted`. I plan to pass the `Application` into `Connect` and `RunTransfer`, because they currently see only the link, the owner and the options. Whole lines then come from `app.Text`. For the number I format into a buffer of `text::kTextCapacity + 1` with `snprintf`. That follows how the main window now formats its ignored-settings lines and how the file dialog formats its read-only message, so the three places stay consistent.

The package function should return the whole line, so I rename it to `PackageNotOpened` and drop the literal prefix from `RunSession`. When the user named a package, `app.TextWithName(text::kPackageNotOpened, options.package)` should handle the name conversion, as it probably does elsewhere. When no package was named, the "where" part starts as `kLoaderPackageName` alone. If `ConfigDir` is set, it becomes the `kPackageLookedFor` pattern filled with the loader name and the config directory, narrowed through `NarrowFromPath` and then `NarrowToCodePage`. The result goes into `kPackageNotOpened`. The loader name is a plain constant, so only the directory needs conversion.

There are edge cases to keep in mind. A negative `waitSeconds` means no time limit, and I think the no-answer note is then never reached. Even if it were, `%d` takes an int, and I have to check that `waitSeconds` is an int-sized type so the vararg matches. A long config directory can truncate the first buffer, and the full line then has less room still. `snprintf` cuts the text off cleanly, which is acceptable for a log note, but a translator's `%s` count must match what I pass. The table comments record each entry's placeholders for exactly that reason. Nesting one formatted string inside another means the inner result must not be used as a format string. I only ever pass it as an argument, never as a format.

There is a separate change at the same call site: `SerialPort` now takes the `Application`, probably so it can word its own open-failure advice from the same table (the entries from `kNeedGroup` onward). I pass `app` there in the CLI just as the main window does. This file has to include `<cstdio>` if it does not already.

Tests should check these things. A no-answer timeout prints the table's wording with the seconds filled in. A missing package prints the named path in the code page. With no package named and a config directory set, the line includes both the loader name and the directory. With an empty config directory, only the loader name appears. An interrupt notes the table's "Interrupted" text. An overlong name gives the table's refusal, and the transfer returns false.